The reader's View menu offers no way to open a view of the route the reader has taken through the story. I want a "読んだ道筋(&M)" item in that menu, with no shortcut, usable only once a project is known. I also want the menu tree test to expect it.

The menu builder lists the View items in order: backlog, back one page, copy text, then a separator before the auto-advance and skip checks. Nothing there leads to a map of the reader's path. I am adding a plain item, ReaderMap with object name "readerMapAction", right after CopyText and before the separator. I give it no shortcut because the nearby letters are already taken, and the mnemonic M covers keyboard access. In menuItemState it joins the Reopen/ExportSaves/ImportSaves case, so it is enabled only when s.projectKnown is true. That fits, since the map needs a project's read history, and it means I don't need a new state rule.

The MenusTest tree expectations list every item as the reader sees it. They need a new row between copyTextAction and autoAdvanceAction with an empty shortcut and the same flags as its neighbours (true, false, -2). That pins both the position and the absence of a key. The MenuId enum still needs the new value, and the front end still needs a handler, so both need a look.